When the library subcommand receives an unknown action name, it prints that name back in its error message exactly as typed. A name with newlines or other control characters can break the one-line error format or mess up the terminal. Such user-supplied text should appear with those characters escaped.

Right now PrintHelp and RunLibrary build their "unknown action '...'" messages by concatenating args.front() or name straight into the string passed to Fail. Whatever bytes the user typed go to the error stream unchanged. An embedded newline splits the message into what looks like two diagnostics, and escape bytes can reach the terminal. The other tool commands are getting the same treatment for echoed arguments, device specs and paths, so library should match them.

I'll wrap the echoed name in EscapeLineText at both sites rather than escaping inside Fail. Fail also carries trusted text, and escaping everything there could mangle messages that are already composed. Ordinary names should come through unchanged. A test should pin this down: pass an action containing a newline and a tab to "library help" and to "library" itself, and check that the error is one line with the escapes visible and that exit status 2 is unchanged. It is probably worth a look whether any library action's own output echoes user text the same way.